Today a read-only query, such as asking for the abnormal recovery plan, takes the same activation lock as a command. Many clients polling with queries can then make a real command fail at once as "runtime_operation_active", even though nothing is changing the runtime. I want commands inside the daemon to wait briefly for queries of the same process to finish rather than be refused. Queries must never hold up a command, and a command or another process holding the lock must still refuse at once. Busy status polling must not block activations and stops.

Right now Manager::locked creates the lock file through lockfile::CreateLockFile without waiting. Any failure becomes the operation error "runtime_operation_active", with the underlying cause attached. AbnormalRecoveryPlan calls locked() too, so a query and a command contend on equal terms. Within one daemon process, a burst of polling queries can hold the file just as a command arrives. The command is then refused, though the query would have been done in moments.

I plan a second entry point, lockedForQuery, for read-only callers, and switch AbnormalRecoveryPlan to it. Inside the process I add coordination: a command that finds a query holding the lock waits for it. A query that finds a command holding or waiting is refused immediately with the same "held" error, carrying "resource temporarily unavailable" as the cause. That keeps waiting writers from being starved by a stream of readers. Queries among themselves may wait for one another, since each one is short. The file lock still covers other processes, so a second command, from here or elsewhere, is refused at once as before. The old locked() body and the lockfile include move out of this file, probably to wherever the in-process state lives. The header comment on locked() needs updating to describe this.

Edge cases matter here. A release function called twice must not free the lock a second time or disturb a command that has since taken it. A refused query must leave no state behind. The test should cover several steps in order: one query waiting for another, a command waiting behind a query while a new query is refused, and then both kinds refused while the command holds the lock, even after a late second release of the query. After the command releases, a query succeeds again. I will bound every wait by 30 seconds so the test cannot hang.